The profile-likelihood confidence limits give up, or report something misleading, whenever a side is not an ordinary crossing. A logit estimated at 0 is one case. A side the data leave unbounded is another, and it fails with only "Profile likelihood limit not found". A limit beyond where the model can be evaluated, such as p above 1 for 10 successes in 10, is a third. A profile that finds a higher likelihood than the estimates is a fourth. I want each side of every interval to say how its search ended, so that tables and JSON can show it. I also want the limits placed reliably within the precision using few fits, and tests that check this against profiles known in closed form.

Today each limit comes from ProfileLikelihoodEstimator::findBound. It walks away from the estimate by steps, first to 45 for an estimate of 50, 0.27 for 0.3, 1200 for 2000, and -0.1 for an estimate of 0. It halves the step near the crossing, and at each point PenalisedProfileSolver re-optimises the other parameters with Powell. The only outcomes are a double or a thrown NR3::NRError. A flat likelihood throws "Profile likelihood limit not found". So the caller cannot tell these cases apart: a side the data do not bound, a side that stops at the edge of the usable range, and a profile that beat the estimates. The tests reflect this. They need a real optimizer, a slack of 1e-6 for its tolerance, a QSignalSpy to read the first step, and a whole ProfileLikelihoodsEstimator just to count status lines.

My plan is to split the limit search from the fitting. The search, ProfileLimitSearch, asks a one-parameter-fewer fit for its minimum at a value q. That is the ProfileFit interface, with minimum(q, point, cancel) returning Func::unusable where the model cannot be evaluated. The search returns a Result: a limit with a ProfileLimitStatus (Found, AtBound, Open, NotFound, BetterOptimum) and a value, the number of fits, and the better log-likelihood when one turns up. It can also start from a standard error and direction when a covariance exists, so it need not march out in fixed fractions of the estimate. I could keep patching the step-and-halve loop with more exception types, but that would keep the search tied to Powell. Every test would still carry optimizer noise, and only a separate search can be checked against exact answers.

So this test drops the optimizer entirely. KnownProfile hands the search a closed-form profile and maps NaN to unusable. The cases pin down every ending. A quadratic's lower and upper limits should take at most 6 fits with an s.e., and the upper at most 12 without one. An estimate of 0.002 has limits near ±1.96, and an estimate of 0 has no covariance. The normal mean exp(a) of one observation 0.1 never rises above the target on the low side. That side must come back Open at a value set from openReach times the s.e. of 10, while the other side is Found. For 10 of 10, the upper side is AtBound at p = 1, and the lower side is Found at exp(-chi95/20). For 9 of 10, the upper side is found just below 1 against a bisected root. Each check also confirms that the progress callback fires once per fit and that fits stay under a per-case cap.

The precision rule matters here. A Found limit must lie on or outside the true one, and no further out than the precision; I allow 1e-9 inward for rounding. Other endings must fall within the precision of the expected last value. The BetterOptimum case uses estimates at 10 under a profile centred at 12. The first fit, at 10 + sqrt(chi95), beats them, so the search must stop after exactly one fit and report that fit's log-likelihood.

The precision rule itself stays a static function, which I test on its own. 50 gives 0.001, 0.3 gives 1e-5, -2000 gives 0.1, and a supplied 5 is lowered to 1. displayDigits follows floor(log10(1/precision)). The first-step expectations go, because the first step is no longer a fraction of the estimate.

Other things have to follow. Parameter and variable requests must store a per-side result with status and value, in place of bounds and found flags. The text and JSON summary writers need a cell and a note for each status, plus a status key per side. An end-to-end test should compare a logit at 0 and 10 of 10 with their closed forms, and the benchmarks need a sparse study where N is bounded on both sides. The old status-line check for a run without requests still needs a home, probably among the estimator's own tests.